Calling SetFocus on a control that cannot take the focus should leave the focus where it is. Today it does not reliably do so. This covers controls that are disabled, hidden, inside a hidden parent, or not meant to be focused at all, such as a progress bar or a custom control that only draws itself. Stray SetFocus calls in application code can therefore pull the focus away from the control the user is typing in. The rule needs one more part: a control on a form that has not been shown yet must still be able to take the focus, for example when it is made the form's active control before the form appears.

Right now TWinControl::SetFocus calls setFocus on the widget whenever a widget exists, and it never consults CanFocus. CanFocus itself walks from the control up through every parent, and it returns false as soon as anything in that chain is invisible or disabled. Past that, it requires a focus policy other than Qt::NoFocus. So the predicate that describes "can take the focus" and the action that moves the focus are out of step. Qt's setFocus probably does not look at the focus policy, and it may remember focus for hidden widgets. A SetFocus on a progress bar, a plain TCustomControl, or a control in a hidden panel can therefore disturb the real focus owner.

The obvious fix is to make SetFocus do nothing unless CanFocus is true. Once I do that, CanFocus becomes a gate and not just a report, and its current walk is too strict. It climbs all the way through the form. A form that has not been shown yet is not visible, so every control on it would be refused. Choosing the focus target before the form appears, as in setting ActiveControl and then showing, would then probably stop working. I could try leaning on Qt's own visibility instead, but isVisible has the same dependence on the window being shown. So I will stop the parent walk when it reaches a TForm. The control's own state and every container between it and the form still count. The form's own visibility does not, because it may be about to show. The stop only applies to ancestors, via c != this. A form asked about itself still reports its own visibility and enabled state. If forms are ever nested, the walk stops at the nearest one, which seems right since that is the control's own window.

The declaration of CanFocus should say this plainly. A control can take the focus when it and its parents up to its form are visible and enabled and it is focusable via SetCanFocus. Otherwise SetFocus does nothing. Callers elsewhere that rely on CanFocus, such as tab-order walking, will see the relaxed form check. That probably only matters for forms not yet shown, and the existing Tab/Shift+Tab test should keep guarding that path.

The first test builds a shown form with a normal edit plus one of each refusal case: disabled, hidden, inside a hidden TCustomControl panel, a TProgressBar, and a TCustomControl without SetCanFocus. That needs the custom-controls header. For each case it checks that CanFocus is false, then calls SetFocus and pumps. It verifies the edit still has the focus and GetFocusControl still returns the edit. A recorder on the edit must see no WM_KILLFOCUS or WM_SETFOCUS during any of these calls. That catches a focus bounce that ends back on the edit.

The same test then confirms that a custom control with SetCanFocus(true) does take the focus, and that the edit gets exactly one WM_KILLFOCUS. A second test covers the form case. It puts two edits on a form that is not yet shown, checks that the second reports CanFocus, sets it as ActiveControl, and shows the form. After that the second edit must hold the focus and the first must not.